Reading a whole text file first gathers every remaining raw byte into one buffer and only then decodes it, so large files briefly take about twice the memory. Text reads should decode as they go, while loading a file as plain bytes keeps working unchanged for callers.

Today this file gets its whole-stream byte reader from the shared RemainingBytes.h, through StreamFunctions.h. TTextStream::ReadFile and LoadText use the same helper: they collect all remaining bytes and only then turn them into a String. I am moving those two callers to decode in fixed pieces, and LoadText will go through a LATIN1 text stream instead. After that, the byte loader here is the only user left. So I am dropping the shared header and defining ByteArray in StreamFunctions.h. The reading loop becomes a private ReadRemainingBytes in this file's anonymous namespace. Any other includes of RemainingBytes.h still need a look before the header goes.

The loop starts with 1024 bytes and grows by half whenever the buffer is full. At the end it trims the buffer to what was filled, which the header comment does not mention. Read takes an int, so each request is capped at INT_MAX, which needs climits. A stream that never reports Eof must not spin forever, so the first read of zero or less ends the loop. Tests should cover an empty stream, a stream of exactly 1024 bytes, one long enough to grow several times, and a stream that never reports Eof.